On Windows, running out of disk space while saving is reported as "file exists" rather than "no space left on device". A write that fills the disk part-way also comes back as a plain failure, so callers cannot tell how much was written. Other file errors can carry the same kind of misleading error numbers, which makes messages and recovery differ from the other platforms. Separately, the preferences folder is not created when a folder above it is missing, so preferences drop to the fallback location or are not saved at all. Errors should match what other platforms report, and the whole preferences path should be created.

Today the Windows branch of this file passes straight through to the run-time library: `_open`, `_read`, `_write`, `_lseeki64`, `_filelengthi64`, `_chsize`, `_close`, `_unlink` and `_mkdir`. Callers trust whatever errno those calls leave behind. The library translates system errors in its own way, though, and `_write` is the worst case. When the disk fills part-way, it turns the short write into an error and names it from a stale system error, so a full disk shows up as EEXIST. Callers expect ENOSPC and a short count, as `write()` gives on the other platforms.

For the plain calls, I'll keep the run-time function and correct errno afterwards. I'll clear `_doserrno` before the call. If the result is negative and `_doserrno` is set, I'll run it through `ErrnoForWindowsError`, the one table that `RenameReplacing` now shares. A small template wrapper covers both the int and int64_t results. If the table has no entry for the code, I'll leave the library's errno alone rather than erase it. For writes, correcting errno afterwards isn't enough, because `_write` has already discarded the short count. So `FdWrite` will look up the system handle with `_get_osfhandle`. It will set errno to EBADF and return -1 when that gives -1, and otherwise call `WriteSystemHandle`, which uses `WriteFile` directly and returns a partial count the way `write()` does. That skips the library's text translation and any append-mode seeking. Descriptors from `FdOpen` carry `kBinary`, but I still need to check whether anything passes `FdWrite` a descriptor in text or append mode. Standard output used as a data descriptor is a likely candidate.

The preferences location builds a folder path ending in "Corvane" and calls `MakeFolder` on it. That fails when a parent folder is missing. I'll add `MakeFolderPath` next to `FdOpen`, shared by both branches, with a separator set of "/" on POSIX and "/\\" on Windows. It walks every separator and makes each prefix in turn, ignoring failures, then returns `MakeFolder` on the full path. The caller then still sees 0, EEXIST or the real error for the last folder. Starting the search at index 1 means a leading root separator never yields an empty prefix. Prefixes that can't be made, such as a drive name like "C:" or the start of a UNC path, fail and are simply skipped. A trailing separator means the folder is made in the loop, and the final call returns EEXIST, which the caller already accepts.

The other call sites stay the same. The header gains the declarations, and the preferences code switches to `MakeFolderPath`. The POSIX wrappers keep their current behaviour.

For tests, `MakeFolderPath` should create a nested path under a temporary folder, and a second call should return EEXIST. `ErrnoForWindowsError` should map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC and return 0 for an unknown code. `RenameReplacing` should still return EINVAL for unmapped failures. A full-disk write is hard to reproduce, but on a small volume a test could confirm a short count followed by -1 with ENOSPC.